Several archive operations report failures differently from what hosts of this library expect. Opening a missing stub or part, creating an output file, or finding a volume missing attaches a path to the failure report. Hosts expect no path there. SplitSEA rejects a folder that is not a directory, and a stored name with no usable file part, as an invalid argument before doing any work. It should only reject a missing or empty folder up front; an unusable archive name should surface as a creation failure once the archive file is due. MergeArchive on an archive not opened as multi-volume reports "not open" instead of failing the room check. Free-space queries should treat an empty folder the same way everywhere.

Today the creation and open failures in GetSizeCreateSEA, CreateSEA, CopySEAMultiFiles, SplitArchive and MergeArchive all pass a path as the third argument to ReportFailure (SplitArchive only when the part is named): the stub path, the output or full path, the missing source volume, or the part being opened. The two-argument form already exists and is used elsewhere, so for these sites I drop the path. I leave the reports that do carry one alone: the not-a-SEA report with archivePath_ and the disk-space report with the root folder. The same trimming applies to AddFile's open, time and write failures in the adding code, so the whole set moves together.

SplitSEA is the part that needs the most thought. It currently fails early in three ways, all returning E_INVALIDARG. The first is a folder that fails plat::IsDirectory. The second is an archive name from StoredFilePart that is empty, "." or "..". The third is a failed JoinFolderAndName for either the stub or the archive file. The wanted order is different. Only a null or empty folder is an invalid argument, and that report carries no path. A failed join for Seastub.exe becomes ARC_ERROR_CREATE against the folder, returning ARC_E_OPEN_FAILED. The archive-name checks and the archive join are only computed up front and are not acted on yet. The stub is written first. Only when the archive file is due do I report ARC_ERROR_CREATE and return ARC_E_OPEN_FAILED. The path shown is the joined name when joining works, or the folder itself when it does not. I put that check just before mayWrite(archiveFile), so a host that is asked about replacing the stub still sees that question first.

For the free-space checks I want one helper, arc::FreeKilobytes, in place of calling ZoGetDiskFreeSpace(..., 1024) directly. Some callers substitute "." for an empty folder and SplitSEA does not. The helper gives them one rule. The same replacement is needed in CapacityFigure and in DeleteEntryFromArchive's room check. I still need to confirm that it handles an empty folder the way the old "." fallback did. I also need to check what it returns for a path that is not a directory, since SplitSEA no longer filters those out. Probably the stub creation then fails with a create report, which is what I want.

In MergeArchive the first gate becomes volumeCount_ < 2 alone. A wrong mode falls through to the room check. I am relying on IsSpaceForMerge returning E_FAIL outside multi-volume mode, and that still needs a look before I depend on it. A missing outFile_ is folded into that same disk-space failure, so it gives ARC_E_DISK_FULL and not E_FAIL. AddEntryToArchive gets the matching treatment. The self-extracting and volume modes there become a disk-space failure, and read or delete mode stays a mode error.

One edge case is an archive name of "." or "..". If JoinFolderAndName accepts those, the report shows something like the folder plus the dot, which is fine. Another is a stored name whose join overflows ZO_MAX_PATH, which falls back to the folder through CopyTruncated. A third is a stub that already exists and the host answers "leave it". In that case the archive name is still judged afterwards, so the stub's posix-mode copy runs before the failure.

Tests should pin down several cases:
- SplitSEA with a null or empty folder returns E_INVALIDARG with no path.
- SplitSEA with a regular file as folder does not return E_INVALIDARG.
- SplitSEA with a stored name of "." writes Seastub.exe, then reports ARC_ERROR_CREATE with ARC_E_OPEN_FAILED.
- MergeArchive in read mode with two or more volumes gives ARC_E_DISK_FULL.
- The trimmed open and create failures carry no path.
- SplitArchive's free-space check behaves the same when archivePath_ has no folder part.